The string table reader carries its own line-cutting and streamed UTF-16 decoding. It handles CR, LF and CR LF, including a CR LF split across read blocks, a surrogate pair split across blocks, a byte-order mark arriving in a short first block, and a last line with no line end. Any other code that reads text files line by line would have to copy all of this. I want that logic in one shared place that other readers can use. The table lint must keep giving exactly the same findings and lookup IDs, for files read from disk and for text held in memory.

Today ReadStringTable drives a BlockReader by hand. It waits until at least two bytes are in or the file ends, and it checks for the FF FE mark and consumes it. Only then does it build the TableLinter, held in a std::optional. Each block of a wide file goes through WholeCharacters, which keeps back an odd byte and a high surrogate whose partner may come next, unless this is the last block. The result is decoded with Utf16LeToUtf8 and fed to the file-local LineSplitter, whose Finish call flushes the last line. LintStringTable repeats part of this for in-memory bytes with its own splitter. None of it is about string tables, and it is private to this file in an anonymous namespace.

My plan is to move the line splitting, mark detection and chunked decoding into a new data/TextLines.h. It gets two entry points. TextLineReader opens a path, reports Wide() before any lines are read, and calls back once per line from ReadLines, which returns false when a read fails. ForEachTextLine cuts an in-memory string_view into lines. ReadStringTable shrinks to opening the reader, building TableLinter(reader.Wide()), feeding lines, and turning a false return into the same CannotOpenFileMessage with SystemErrorText(EIO) that it throws now. The optional linter goes away, because Wide() has to be known right after Open. So the reader must look at the first two bytes during Open, reading on when the first block is shorter. I considered only moving LineSplitter into a header and keeping the decode loop here. But the BOM check and the surrogate hold-back are the parts easiest to get wrong, and they belong beside the splitting.

I have to carry over several edge cases exactly. CR, LF and CR LF each end one line. A CR at the end of one block followed by LF at the start of the next is one line end, not two. Only a line cut by a block's end gets copied into the carry buffer. A trailing line without a terminator is still delivered. An empty file, or one with a single byte, is not wide, matching the old linter.emplace(false) fallback. On the last block, a wide file passes every remaining byte, including an odd one, to Utf16LeToUtf8. The new codec tests show that an odd last byte is left out and an unpaired surrogate becomes U+FFFD. The shared reader should keep that behaviour and not throw.

In LintStringTable I replace HasWideMark with a direct comparison of bytes.substr(0, 2) against "\xFF\xFE". It is the same check: a shorter input yields a shorter view that cannot compare equal. That lets HasWideMark and WholeCharacters go entirely. The <cstring> include leaves too, since memchr now lives with the splitter. The rest of the file keeps its behaviour, and UnlistedTableFindings just gets a separating blank line.

Beyond this file, the new header and its source need adding to the build. Whether other readers in the project should switch to it still needs a look, and I would do that separately.

Tests should pin the shared code directly. They should cover each line-end kind, a CR LF split at a block boundary, a surrogate pair split at a block boundary, a mark that arrives over two short reads, a final unterminated line, an empty input, and a wide file with an odd trailing byte. I also want a check that the path-based reader and ForEachTextLine produce the same lines for the same bytes. Existing string table lint tests should pass unchanged, and a read failure should still give the EIO message.